Several merge tests check that the program ends with exit code 0 by writing out the same try/catch around FakeWindow::ProgramEnded again and again. It is noisy, and the copies already drift apart (FAIL versus ADD_FAILURE, a sentinel -1). One shared way to ask for the exit code is wanted, so each test reads as a single expectation.

Right now each test that expects the program to end calls run() or merge::segmentMerge inside a try, reports a failure if the call returns normally, and compares ended.exitCode in the catch. The fault test is a little different: it seeds exitCode to -1 and overwrites it in the catch. The mechanics are the same each time. Only the way "did not end" gets reported changes, so the duplication is the real problem. I'll put one helper in the fakes namespace next to FakeWindow. It runs a std::function<void()> and returns std::optional<int>, holding the exit code if ProgramEnded was thrown and nothing if the action returned.

I choose optional rather than a -1 sentinel so that no real exit code can be confused with "did not end". The fault test can still call value_or(-1) and keep its current behaviour. EXPECT_EQ against 0 fails on nullopt, so the "did not end with 0" message covers both the missing exit and a wrong code. The header needs <optional>. The behaviour of the tests themselves should not change.